When a call starts on an https URL, or reaches one through a redirect, and is then redirected to a plain http URL, the transport follows it. The next request, with its API key, then goes out without TLS. Such a redirect should be refused before its request is sent. The call should end with the error "refusing redirect from https to http", naming the redirect's target URL. Every other scheme change should still be followed: http to http, http to https, and https to https.

Today `OnReady`, the prereq callback, runs before each request of a call, the first one and each redirect's, once the connection stands. All it does is mark the call ready and no longer connecting. Nothing compares the scheme of one hop with the scheme of the next, so libcurl follows an https-to-http redirect like any other redirect to http or https.

I considered limiting redirect protocols up front from the scheme of the first URL. That cannot catch a chain like http to https to http, because the rule depends on the previous hop, not the first. Allowing only https for redirects would also break http-to-http redirects. So I keep per-call state in `Call`: whether the previous request was https. In `OnReady` I read `CURLINFO_EFFECTIVE_URL`, which at that point is the URL about to be requested, and compare schemes case-insensitively. If it is http after https, I set a flag and return `CURL_PREREQFUNC_ABORT`, so nothing is sent. Otherwise I record whether this hop is https.

The abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, which is also what the handshake timeout produces. So `Failure` must test the new flag before the `handshake_timed_out` branch and return the new message. The URL in that error is probably the effective URL, which is the redirect's target, and the header comment should say so.

The test should cover GET and POST redirected from https to http, and an http-to-https-to-http chain; each must end with the error and record only the requests made before the refusal. It should also check that http to https, https to https, and http to http still land.